The defaults catalogue is still looked up by a bare 16-bit number, so every caller passes magic integers such as 3 for TextBox or 12 for Timer. The library now has a named control type, and the catalogue should be asked for by that type. The catalogue tests must keep working against the numeric type codes a stream actually stores, because those codes are part of the file format. That includes codes that name no class, which must still give an empty catalogue. The tests should also include project headers the way the rest of the test suite does.

Right now the test file includes the catalogue header through a relative path, "../src/catalogue/defaults_catalogue.h". It imports BuildDefaultsCatalogue with a using-declaration and calls it everywhere with an int16 type code. That covers the entry-count sweep over kEntryCounts, the known-entry checks on codes 1, 3, 8 and 10, the read-order checks, and the unknown-code loop over 0, 20, -1, 255, 32767 and -32768. The catalogue's signature is moving to BuildDefaultsCatalogue(ControlType), and TableOf now works on a ControlType through TypeCode() and the kFirstControlType and kLastControlType bounds. Every one of those calls stops compiling.

One option is to rewrite each call with a named enumerator, as the conversion test does with kTextBox = ControlType::TextBox. For this file that is the wrong fit. These tests are about what a stream holds, and a stream stores a number. The sweeps iterate over tables of numeric codes, and the unknown-code test feeds values that have no enumerator at all. So I want one small helper, CatalogueOf(int16_t), that static_casts the stored code to ControlType and calls tavorin::detail::BuildDefaultsCatalogue. A comment on the helper will say the codes are part of the format. Every call site then swaps BuildDefaultsCatalogue for CatalogueOf, DefaultOf goes through it too, and the using-declaration for BuildDefaultsCatalogue goes away because the helper names it fully.

The edge case that needs care is the cast itself. Codes like 32767, -32768 and -1 become ControlType values that name no class. That is only well defined if ControlType has a fixed underlying type wide enough for int16, so I need to check control_type.h. TableOf converts back with TypeCode(type) and range-checks against the first and last types before indexing the array. A value outside that range returns nullptr, which gives the empty catalogue with Count() of zero and begin() equal to end(). Zero, meaning Nothing, falls below the first type and takes the same path. The header comment now says the same thing: Nothing, or a value naming no class, gives an empty catalogue and never raises. I still need to confirm that kFirstControlType is code 1 and kLastControlType is code 19, so that 20 stays out of range as before.

The scroll-bar test pairs 10 with 11 and 19 with 19. It should still find equal entries, since both scroll bars share one table, and going through the helper does not change that. At(position) raising 9 for positions 0, 4 and SIZE_MAX on the Timer does not touch the type at all.

For the include, I switch to "catalogue/defaults_catalogue.h", matching how the conversion test now includes "catalogue/defaults_catalogue.h" and "groups/common_properties.h". That probably relies on the test target having the source directory on its include path, which I should confirm in the build files rather than assume. The catalogue header now includes "catalogue/control_type.h" itself, so the test gets ControlType without a separate include.

The tests should pin down that mapping stored codes onto ControlType changes nothing observable. Every class keeps its entry count, with unique names and keys found by both Find and FindByKey. The known keys, value types and defaults stay the same. Read order still puts Visible late. Every code outside the class range, including the extreme int16 values, still yields an empty catalogue without raising.